Only LZ77-10 ever reports a bad stream today: a wrong type byte gives "Not valid LZ10 stream", and every other scheme stays silent. That includes the other type-byte schemes, a Huffman child that points outside its tree, an undefined command in LC_LZ2, a copy from output not yet written, and an LZSS-FF6 length shorter than its header. I want every scheme to say when its stream breaks one of its rules, with a message that names the scheme ("Not valid NAME stream"). Decompress and render should still write what the decoder produced and exit 0. Users need this to tell a wrong address or scheme from real data.

Right now the stream decoder signature carries a `notValid` pointer. Its comment says only schemes with a type byte in the header (LZ77-10) set it, and the others leave it alone. The unpack report exposes this as `notValidLZ10`, and the CLI turns it into the fixed text "Not valid LZ10 stream". The flag is a single boolean, and its message is tied to one scheme. So even a decoder that does detect a fault would have no way to report which scheme failed.

I'm keeping the `bool* notValid` contract but widening what it means. Every decoder sets it to whether the stream breaks a rule of the scheme. That covers a wrong type byte, where decoding still goes on as for a valid stream, and also a rule the decoder stops at: a Huffman child outside its tree, an undefined command or a copy from unwritten output in the command formats, an LZSS-CT record passed over, or an LZSS-FF6 length shorter than its header. A stream that is simply cut short is not reported, because running off the ROM is a different kind of trouble. I'm writing that distinction into the comment on `TStreamDecoder` so every decoder follows the same rule.

The report becomes a string, `notValid`, which is empty when the stream is fine. The message itself comes from the scheme table, so I add `NotValidStreamText(int row)` alongside `FindScheme`. Most rows can use their `name` ("Not valid Huffman-4 stream"). LZ77-10 and LZ77-11 are the exceptions: their messages are "LZ10" and "LZ11", and the existing LZ10 text must not change. So I add a `streamName` field that defaults to nullptr, meaning "use `name`". A field on the row is better than special-casing inside the function, because it keeps all per-scheme data in the table. LZSS-FF5 has no rule a stream can break, so it never reports.

Other things have to move with this. The decompress command warns with `report.notValid` when it isn't empty, and its help text describes the general message and that the command still exits 0. Render needs the same treatment. Bounds tests change too: with an address outside the ROM, FF6 now reads a zero length, which is shorter than its header, so it reports just as LZ10 does. Tests should give each row with a decoder a broken stream and expect the exact message. Every other row should still give an empty string. The CLI should print the message but keep exit status 0. Finally, a HAL stream without its fault should produce no warning at all.